The old-tank conversion tests hand a crafted TOldTank straight to the in-memory converter, so they never go through the real path: an old version 3 file on disk plus the two mapping files, oldacc.dat and oldevnt.dat. We want these tests to write the old tank as a real file, write the mapping files, convert from disk and check that no dialog text comes up. Separately, empty link slots in old species data should be closed up, so the converted links sit in order with no gaps, the way the document stores them.

Right now each conversion test builds a TOldTank with craftedOldTank(), calls ConvertOldTank(old, mappings(), tank) and then checks fields of the TTank. That covers the mapping logic but skips the reader and the loading of the mapping files. A bug in how a version 3 file is read, or in how LoadOldMappings turns oldacc.dat and oldevnt.dat into the tables, would not show up in these tests. I want the main tests (tank data, species with ranges and links, events) to go through the same path a user's file does.

In the fixture I will add a convertFile helper that does the whole path. It writes mapping files whose contents match what mappings() returns. That means an empty oldacc.dat, and an oldevnt.dat that maps own events 5 and 6 to 17 and 18 with the rest set to -1. It then serialises the old tank as a version 3 file with the test version3writer support and calls ConvertOldTankFile on it. It asserts the call succeeds and, as an EXPECT, that no dialog texts were raised. If a silent success hid a complaint about a missing or damaged mapping file, the test should fail. I considered keeping the direct call next to the new one, but the point is to drop the shortcut for these assertions. Tests that need to look at particular mapping-file behaviour can keep calling LoadOldMappings directly. The `old` local becomes const, since convertFile takes it by const reference and the test still reads old.Items[0].Picture to compare images.

Going through the file changes one species expectation. copyLinks today copies source slot i to target slot i, up to LinkSlotCount. So an old link list with gaps keeps its gaps. The crafted tank puts "letzter" at URLDATA[99] and the literature entry at LITDATA[1]. The document closes up empty link slots when it stores them anyway. After a save and reload through a file, those positions would probably not hold, and matching the in-memory result to the stored form makes sense. So copyLinks should walk the source, skip any slot whose TLinkSlot is empty, write the rest to the next free target index, and stop once the target array is full.

A few edge cases follow from that. A source longer than the target is cut off, but the cutoff now counts only non-empty links, so more real links fit in the slots. An entry with only a caption or only a target is not dropped, as long as TLinkSlot::IsEmpty reports it as non-empty. I should check how IsEmpty is defined. Order is kept, which matters to users who placed links in a given order.

The tests then pin down the new layout. URLDATA[0] still holds the Steckbrief entry, and "letzter" moves to URLDATA[1]. URLDATA[2] must be empty, so nothing stale or duplicated trails after the moved link. The literature entry now sits at LITDATA[0]. A short comment in the test explains that empty slots are closed up, because otherwise the shift from 99 to 1 looks arbitrary.

The remaining edits are only formatting: reflowing long rows, the LoadOldMappings calls and the TOldAppointment initialisers to the line width. The tests on missing and damaged mapping files still call LoadOldMappings directly. They keep checking the dialog count and the fallback values (OldAccountUnset, -1), which convertFile relies on being right.